Each settings page in the monitor is its own CDialog subclass, and each one repeats the same setup. The constructor points the template module at the GUI resources. The message map wires the page-protocol messages (apply and query-leave) by hand, and several pages also carry identical tooltip and query-leave handlers. This repetition is easy to get wrong when a new page is added and hard to change consistently. The goal is for pages to inherit this shared behaviour from one place, so each page keeps only what is specific to it.

Today the ESMTP commands page derives straight from CDialog. Its constructor calls the CDialog constructor with the IDD cast to UINT and then calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_APPLY to OnApply, and it includes PageProtocol.h only to get that message constant. The sibling pages (send SMTP, user config, protected domains, send Exchange, authenticated users, Exchange rules) repeat the same constructor body and the same WM_PAGE_APPLY entry, and also route WM_PAGE_QUERYLEAVE with an ON_MESSAGE entry. Some also repeat tooltip handlers that return AnswerControlToolTip, or a query-leave handler that returns UpdateData(TRUE) ? 0 : 1. The cause is that no common page base exists, so every page restates the protocol.

I am moving all of these pages onto a shared CSettingsPage base. The base constructor takes the IDD and parent and handles the template module. The base message map dispatches WM_PAGE_APPLY and WM_PAGE_QUERYLEAVE to virtual OnApply and OnQueryLeave, probably with default query-leave and tooltip behaviour. For this page that means changing IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to name CSettingsPage, dropping the WM_PAGE_APPLY entry and the PageProtocol include, and shrinking the constructor to a base-initializer call. I keep the page-specific control ranges, OnMoreInfo and the registration objects. I prefer a base class over a shared macro for the message entries, because virtual dispatch also lets pages override only what they need.

The header needs care. OnApply must override the base virtual with a matching signature, or apply silently stops reaching this page. The base must also really route apply messages to it. This page never handled WM_PAGE_QUERYLEAVE, so whatever default the base provides now applies here, and I need to check that it fits. A test should send WM_PAGE_APPLY to each migrated page and confirm its OnApply runs. It should check that query-leave returns the expected value, including for pages that keep their own override such as CUserConfig. It should also confirm the dialog template still loads from the GUI resources.